The table of long-wait scenarios covers several forms that run a blocking server command behind a cancellable wait dialog. It does not yet include the Delete Calls utility. So nothing checks that cancelling the wait while that form's delete request is running shows the standard "The request … cancelled" text. Add a Delete Calls entry to the shared scenario table. The form should then get the same cancel-behaviour coverage as the other forms, and regressions in its wait handling would be caught.

The table is a list of WaitRow entries. Each one gives a name, a builder that prepares the environment and returns the form, a holdLine pattern (here "^echo ") that stalls the fake server, an action that triggers the command, and the expected cancelled-wait text. Existing rows such as the division edit one call cmdsave_Click. Delete Calls has no row, so its wait-and-cancel path is untested. Adding a row is enough to get the same checks the other rows get, and it avoids writing a separate test.

The form only sends a command if something is selected and the user confirms. So the builder has to write minimal site data: location type, extension, department and division CSVs under North/Bats. It also calls FakeSite::addServerTables. Then it constructs fdeletecalls and finds "0101 Lobby" in lists->lstDivision by exact match. It highlights that item through lists->available() and moves it across with addHighlighted. Finally it calls env.prompter.yes() so the confirmation prompt proceeds. The "0101 Lobby" label probably comes from how the form formats extension 101 from ext.csv. That format needs checking. If the lookup misses, the row still builds without selecting anything, and the cancel test would then fail visibly, not silently.

Command1_Click is the trigger, so it must be reachable from the test. The lists member and its lstDivision must also be accessible. The new includes bring in fdeletecalls, ListPair and QListWidget. The test should pin that cancelling during the held "echo" line shows the "The request" cancelled text and that the form stays usable afterwards.